The spoken-form tests have grown longer than what they check. The table in SaysWhatAChineseReaderSays repeats cases that test the same rule: several pass-through lines, two runs of repeated characters, separate "3.5分" and "完了." lines, and separate lines for invalid bytes and plain spaces. Leaving out ideographs the voice cannot say lives in its own test, apart from the table. I want the table trimmed so each behaviour is pinned down once, with the unsayable-ideograph rule inside it, and no real coverage lost. A lean table is easier to read and extend.

Today the table holds about forty typed/spoken pairs and runs each through the one-argument tts::spokenForm. The second test, LeavesOutIdeographsTheVoiceCannotSay, builds a sayable predicate that rejects only 扌 and checks two inputs against the two-argument form. Many table rows repeat each other. "老板大气" and "感谢土豪丙赠送的5个辣条" both show that plain Chinese passes through unchanged. "哈哈哈哈哈哈哈", "666666666" and "hhhhhhhh" all show that runs are cut to four. "@主播 你好" tests the same symbol-dropping as the a_b^c line.

My plan is to merge rows where one input can carry two checks. I append "@主播" to the symbol string, so the expected form becomes "a b c d e f g h i 主播". I join the decimal and the trailing full stop as "3.5分, 完了.". I put a space after the invalid UTF-8 bytes, which covers the all-whitespace case as well. Rows that add nothing go: café, the question, "哈哈哈~~~", "hhhhhhhh". I also drop "a+b=c". That one is a judgment call, because it is the only row where + sits between letters, not digits. I accept that "1+1=2" and "+1" cover the plus rule well enough.

To bring the ideograph rule into the table, I move the sayable lambda above the loop and call the two-argument spokenForm for every row. That works only if no other row contains 扌, and none does. So every other expectation stays as it is, and the new row "扌們好" → "們好" checks that only the unsayable character drops out. I lose the lone "扌" → "" check. Other inputs already show that a fully silent line yields "". After this the one-argument overload is no longer called in this test. I still need to check whether another test calls it, or whether its default predicate needs a test of its own.

Nearby tests get the same tidying. The GB2312 test can walk the code range itself and drop its helper. The external-engine table loses a row it does not need. The table should still pin the plus and percent reading, cutting runs to four, stripping URLs, dropping symbols while words stay apart, and removing unsayable ideographs.